Several declarations and long expressions in the rich-label rendering code are wrapped at a narrower width than the project's current formatter column limit. Running the formatter over these files would rewrap them and produce noise in unrelated changes. The source should match what the formatter emits at the wider limit: signatures, constructor-style initialisers and call arguments packed onto as few lines as fit. Behaviour must not change; this is purely about keeping the tree formatter-clean so future changes stay small and reviewable.

The code here was formatted at a narrower column limit. In this file, the signatures of placePictures and renderRichString break their parameter lists earlier than they need to. The text::Stroke and text::Shadow initialisers inside renderRichString also wrap at a narrower width. The project's formatter now uses a wider limit, so it would rejoin these lines. If they are left alone, the next unrelated edit to this file picks up the rewrap, and the real change gets buried.

I plan to let the formatter set the layout rather than choose breaks by hand. That means the stroke assignment moves to a break after the equals sign, with the whole initialiser on the following line. The shadow initialiser packs the blur clamp onto the second line and leaves the shadow colour on a third. The renderRichString declaration in the header has to be rewrapped the same way so the declaration and definition still look alike. The same pass touches the CCRichLabelTTF create and initWithString overloads, the CCImage_richlabel initialiser, applyAttributes, createLinkItem and the VIEW_TOUCHES macro. In that macro the formatter also spaces the pointer as "lua_State * L" and narrows the backslash column, which is acceptable since it is the formatter's own output.

Nothing semantic moves. Every argument list, expression and initialiser keeps the same tokens in the same order; only whitespace and line breaks differ, apart from that one pointer spacing in the macro. There is no behaviour for a test to pin down. The useful check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.